The conduit options dialog opened from the project page has a test that checks cancelling leaves the study unchanged, but nothing checks what happens when the user validates a new width. Validating must apply the typed width to the conduit and to each of its shutter floors, and those floors must have their component sizes placed again. Otherwise the shutter floors silently keep stale dimensions. A regression test should pin this down on a real sample study. The code that loads a sample study is also repeated across several page tests and should be written once.

Today `ouvre` in the `Programme` fixture reads a sample with `LitFichierEtude`, makes it current with `DefinitBatimentEnCours`, and looks up a conduit by `NomColonne`. Two tests repeat the same steps by hand: `DISABLED_EtagesParcourusEtudeEnregistreeALIdentique` and `OptionsDuConduitAnnuleesEtudeInchangee`. Each builds a vector of every conduit in `BatimentEnCours`, and the first one also reads `optionKrabelsUniquement`. I am about to add a third test that loads a sample, so it is time to fold the loading into one fixture method.

The helper returns the conduits of the loaded study in order, or nothing when the file cannot be read. It also takes an optional pointer that receives the Krabel option, so the test that needs that flag still gets it and the others ignore it. `ouvre` then reduces to searching that vector. Its result does not change: it returns nullptr when the read fails or the name is missing. I prefer an empty vector to a separate success flag because callers only iterate. The trade-off is that a readable study with no conduits looks like a failure. For these samples that is acceptable, and asserting non-empty is arguably a stronger check than `Reussi()` alone. The Krabel pointer is written only when the read succeeds, so callers initialise it to false themselves.

For the validation case I use Centre_Affaires_Le_Belvedere and its conduit VH1, which is opened the same way the project page opens it. The target width is the current `LargeurConduit` plus 50, so it always differs from the existing value and a no-op cannot pass. The dialog is modal and opens from the click on `AdvGlowButton1`. So I queue a `QTimer::singleShot(0, …)` that finds the active modal `QDialog`, selects all the text in `ed_l`, types the number, and clicks `btValider2`.

If validation leaves the dialog open, for example because a check rejects the value, the lambda calls `reject()`. The test then fails on its expectations instead of hanging. One catch is that an `ASSERT_*` inside the lambda only returns from the lambda. If the dialog or the field is not found, the failure is recorded but nothing closes the dialog. That risk is acceptable because those names are fixed, though it is worth keeping in mind.

The assertions after the click are direct. The conduit's `LargeurConduit` must equal the typed width. Every floor whose `Nature` is `NatureVolet` must carry the same width and must have `ComposantPose` set, which shows the sizes were placed again rather than left stale. Each failure message includes the floor's `NumEtage`, so a failing floor is easy to identify. I append this check to the end of `OptionsDuConduitAnnuleesEtudeInchangee` in its own `Programme`, so it sits next to the cancel case. It runs after the loop's fixtures have closed their pages.

If this test fails, the production side of the dialog probably needs work: the code that applies the options has to push the width to the shutter floors and re-run component placement. That code is in other files and still needs a look. I should also confirm that the widget names `ed_l`, `btValider2` and `AdvGlowButton1` match the form, and that the refactored Krabel test still compiles with the value passed through the pointer.